When a transformation command (translation, mirror, rotation) reaches its segment pick and both ends of the segment land on the same pixel, the pick fails silently. The plot is then left dirty. The preview line the segment drew and the circles that marked the selected points stay on screen, even though nothing was transformed and the document is unchanged. The user sees leftovers of an operation that never happened until something else repaints the window. After such a failed segment pick, the plot should look exactly as it did before the command started.

Today `MousePick::secondClick` checks `first_ == second_` and, when the two clicks coincide, calls `end(false)` and returns. For a rectangle pick that is enough, because the rubber-band rectangle is already erased at that point. A segment pick has drawn more than that. Its preview line stays, and so do the circles from the preceding selection step, since those belong to the command rather than to the pick. Nothing later in the zero-size path clears them, so the command ends with those marks over the plot.

Erasing the preview line and circles one by one would mean knowing exactly what the selection drew and in what order, and that knowledge lives elsewhere. The simpler and sturdier fix is to draw the current view again in that branch, but only when `kind_` is `PickKind::Segment`, by calling `redrawCurrentView(picture)`. The rectangle case should keep its cheap path, because there is nothing left to wipe. A full redraw is acceptable here because this is a rare failure path.

The existing table test in `EveryWayThroughThePicksEndsInTheRightOperation` has a "zero-size segment" row that expects `figureLeft = true`. That row encodes the bug, so I'll drop it and write a dedicated test instead. The test runs translation, mirror with copy ticked, and rotation. Each case selects with a rectangle drag and then clicks twice on the same point `A`. It should check that every pick is consumed with none left unfinished, that the document's count and points are unchanged, and that no message was shown. It then performs the end-of-command redraw as the window would, using `out.redraw`. Finally it checks that the primitives recorded since the last full redraw match those from a clean redraw taken before the command.

To find the last full redraw, the test looks for the rectangle from (0,0) to (800,600). Anything drawn after that redraw would be a leftover. For that comparison `RecordingSurface::Primitive` needs a defaulted `operator==`. One wrinkle is that lines and polylines carry whatever brush earlier figures left in force, and that brush paints nothing for them. The helper therefore blanks the brush on `Line` and `Polyline` before comparing, so the test doesn't depend on drawing history. The check on the document's points needs `std::equal`, which means adding `<algorithm>`.

There is also a GUI test that uses a zero-size translation to produce a leftover preview, to prove that closing a dialog repaints it away. After this fix that scenario leaves nothing behind, so the test needs another way to leave a preview. Ending the translation with a key other than Escape (move, then press A) probably does that. I'll update that test's script and comment accordingly, and confirm it still exercises the dialog repaint.